Some lines in the bus-error handler run past the project's line-width limit, so they read poorly and do not match the rest of the code. They should be reflowed or restructured to fit, with no change at all to how a fault in the mapped image is handled.

When the faulting address `pcAt` lies inside the image region, which starts at `pcStart` and spans `nImageRoom` bytes, `OnBusError` rounds it down to a page boundary. It then maps anonymous read-only pages with `MAP_FIXED` from that page to the end of the region. If that works, it sets `bBroken` and returns. The `mmap` call packs a cast length expression and the `MAP_FAILED` comparison into one `if`, which makes the line too long. Splitting the arguments across more lines would still leave a dense condition.

I prefer to compute the remaining length into a local `nRest` and keep the `mmap` result in `pZeros`, then test that against `MAP_FAILED`. The arguments, flags and success test stay identical. The only additions are plain locals, so the handler makes no new calls and stays as minimal as it is now. The same width cleanup is being applied elsewhere, for example in `ReadFile`, `ListDirectory` and `_fullpath`. No new test is needed. The existing coverage of a mapped file that is cut short, which probably reaches this handler, should pass unchanged.